The deflate code can read compressed data but cannot write it. We need to produce deflate data ourselves, most likely to write PNG-family image data, which is stored zlib-compressed. Today the only option is to read such data in and never write it back out. I want a call that takes a byte array and returns a raw deflate stream (RFC 1951) that our decoder and standard decoders accept. It should compress ordinary data reasonably well and never blow up on incompressible data. It should reject empty or oversized input cleanly, with the same care the decoder takes.

The header currently covers three things. It has decoding through `DecompressorPolicy_Deflate` and `Decompress`, CRC-32 for PNG-family chunks and model blocks, and Adler-32 for the end of a zlib stream. There is no way to go from plain bytes to deflate. Any writer of zlib-wrapped data, probably the one behind the new image import and export work, has nothing to call. I also want to reword the opening comment so it says the file does both decoding and encoding.

The simplest encoder worth having works chunk by chunk. I cut the input into pieces of one mebibyte (`CHUNK_SIZE`) and parse each piece independently with a greedy LZ77 that uses 15-bit hash chains. Each piece becomes one dynamic-Huffman block. If that block would be larger than the chunk's budget, I fall back to stored blocks of at most 65535 bytes. This means the output never grows beyond the stored-block bound. That bound is also how I size `output` up front, before trimming it to the exact stream length. A lazy matcher or a streaming, policy-driven encoder that mirrors the decompressor would compress better or fit the existing style more closely. Both cost a lot more code for a first writer, so I keep the entry point as a single `Compress(input, output)`.

I still want the hard parts testable, so I put them in `CompressorPolicy_Deflate` as static building blocks. `ParseChunk` fills a symbol list. Each entry is a literal, `END_OF_BLOCK`, or `MATCH_BASE` plus a length from 3 to 258 followed by one distance entry. The list needs room for length + 1 entries, and `ParseChunk` returns 0 when there are fewer than 4 bytes. `BuildHuffmanLengths` takes records sorted by weight, then by symbol, in descending order. It assigns code lengths capped at a limit and then canonical codes. The limit is 15 for the literal and distance alphabets and 7 for the code-length alphabet. When the tree comes out too deep, it flattens the weights in place and tries again. `CollectCodeLengthSymbols` run-length encodes the literal and distance lengths into the 16/17/18 repeat symbols, storing each repeat count minus 3, 3 or 11.

The sort is deterministic on purpose. `ShellSort` uses gaps of 3 and then 1, and only moves a record past records with a strictly smaller key. Equal keys always end up in the same order, so the same input always gives the same bytes. That is good for tests, and the build depends on it because the records arrive already sorted by (weight, symbol). The tree-node records use 288 for inner nodes and 289 for the root, just above the 288 literal/length codes, so one record type covers leaves and internal nodes.

Edge cases. An empty input returns false and leaves `output` untouched. An input whose stored-block stream could exceed the largest array gets a message on channel 7 and also returns false, in the same way `Decompress` reports its overflow. Inputs shorter than 4 bytes produce no symbols, so they have to go out as stored blocks. A dynamic block whose alphabet has only one used symbol still needs valid code lengths. The final chunk must set the BFINAL bit, whichever kind of block it ends up as.

Tests should round-trip through our own `Decompress` across several cases:
- empty input
- 1 to 3 bytes
- highly repetitive data
- random data, which should take the stored-block path
- data crossing the one-mebibyte boundary
- data longer than 65535 bytes of incompressible content

They should also check the following:
- every code length stays within its limit
- the codes are canonical
- the tie order of `ShellSort`
- the repeat extras produced by `CollectCodeLengthSymbols`
- `output` holds exactly the stream's bytes afterwards